Today a save file that has been cut short is treated exactly like a file that is no save at all. The window lists nothing and the status line says the file does not look like a save, even when the head and a good part of the records are intact. A save cut short after its head should load as far as its bytes go, so the user can still see what is left. It must never be written or backed up by "修改". Anything that is not a save must still load nothing: programs, text, files with bad names or negative counts, and layouts past the offset limit.

The likeness check today, `LooksLikeASave`, answers only yes or no. It refuses anything that begins like a program. Then it walks the layout against the smaller of the file size and `kOffsetLimit`. It reads the officials' count, works out the consort base, reads the children's count, and requires the equipment's end to lie inside that bound. Only at the end does it check the era and emperor names. So a file one byte short of the equipment's end gets the same answer as random bytes, and the loader shows nothing. The bound mixes two different failures: a layout that cannot exist because it passes the offset limit, and a file that simply stops early.

I want a check with three answers: whole, cut short, and not a save. `LooksLikeASave` stays as the question "is it whole?", so the write path for "修改" keeps refusing everything else without change. The shape check needs some evidence that a cut file really is a save, and the head is that evidence. The file must reach past the officials' count, both names must hold only two-byte characters or blanks, and the program test still applies. I move the name check ahead of the counts, because a cut file may stop before the layout walk would have reached the names.

Then I separate the two bounds. If the children's count is inside the file, I read it and refuse a negative value. If the count is missing, the layout is at least that of a save without children, so I take zero children. Next I compute the equipment's end. If it passes `kOffsetLimit`, the file is no save, whether or not it is cut. Only after that do I compare it with the real file size, to choose between whole and cut short. This keeps 700 officials refused even when the file stops at 2000 bytes. A negative child count, ASCII in a name, or an "MZ" start is also refused in a cut file.

The edge cases sit around the officials' count. A file ending one byte inside that count is not a save. A file ending just after it is cut short. The same holds on either side of the children's count: inside it, the file is cut short with zero children assumed, and after it, the file is cut short with the count read. A file holding only the head's fields, up to `head::kReadSize`, is no save. The empty file and the 1 MiB file should keep their present answers.

The loader, and probably the window and the officials' panel, must learn to stop at the stage a cut file reaches rather than at nothing. The officials' panel should then list the officials it could read, with the frame's boxes, the drop-down, "修改" and "最佳值" disabled. The main window's tests for a missing slot or a non-save file need another look too.

In this test I replace the boolean column with the shape. I compare `ShapeOf` with the expected shape for every row, and derive `LooksLikeASave` as shape equal to whole. For cut-short rows, the loaded document's stage must be at least the head and below complete; other rows keep the exact comparison. The existing patch and backup checks then confirm that "修改" writes and backs up nothing for anything but a whole save. I also extend the header comment to say a cut save loads as far as it goes and is never written.